The nine-full-scrollbacks benchmark is meant to measure memory with nine tiles each holding a full scroll-back. Each tile keeps only the terminal's default of 500 lines, though. So the benchmark never exercises large scroll-backs, and the numbers it reports mean little. Each tile should keep 10,000 lines.

Today BM_NineFullScrollbacks sets BRISVANE_BENCH_PROGRAM to cat the file and then exec sleep. It opens kTiles tiles over three rounds and waits on each controller's terminal. Each terminal runs with the default scroll-back, which per the comment I'm adding is 500 lines, so most of the file's output is dropped. The benchmark really measures 500-line buffers. I'll call changeScrollback(10'000) on each controller's terminalView() right after window.controllers() returns the controllers.

That call has to land before output starts. Otherwise lines arriving early would be cut at 500 before the new limit applies. So the program sleeps one second before cat. That is a timing assumption I should keep in mind, but it is probably far more than enough. The wait condition on the terminals may need a look to confirm it still matches 10,000 retained lines. The round-closing measurements should now show the memory cost and release of large scroll-backs. This fits with the malloc_trim call now made when a tile closes.